Configuring the time server fails or misbehaves when the receiver settings file belongs to root and is read-only to the user running the tool. The tool refuses outright even though the service itself can run with such settings, keeping what it learns (the measured delay, the feed switched on) in its own folder. The tool should do the same: accept read-only settings and record what it learns where the service will read it. Its messages should name the file actually written. It should also refuse to measure the receiver's delay against the PC clock when there is no pulse and the server has been fed by this program, because that measurement would be circular.

Right now `configure_time_server` refuses any non-root caller who cannot write both the folder it checks and the settings file. Afterwards it writes `feed_time_server` into the settings file itself. When the settings are shared and root-owned, this is a dead end, even though the service copes with the same layout. The success and failure messages also print `settings`, which is wrong as soon as the writes go somewhere else.

The service's own folder is also handled inconsistently. The tool defaults `XDG_CONFIG_HOME` to `/var/lib/corvanta`, and `files_owner` checks that raw value after the settings' parent folder. I want `XDG_CONFIG_HOME` to default to `/var/lib`, with the service folder derived as that plus `/corvanta`. That is probably where the unit keeps its port table and learned state, but I still need to confirm how other code joins `XDG_CONFIG_HOME` with the program name. `files_owner` should then take the service folder explicitly and check it before the settings folder. The service folder is where the learned state will now go, so its owner is the one whose identity matters for `AsFilesOwner`.

I'll mirror the service directly. Inside the owner scope, if the settings are not writable, I'll call `settings_set_state_file` with `corvanta-state.ini` in the service folder before loading the receiver settings. Loads then read that state first and writes land there. With that in place, the non-root check only needs the folder to be writable. I considered copying the settings into the service folder, or asking for `--settings`. Both would split what the service reads from what the tool writes, so I rejected them. The two messages should use `settings_file_name()`. I need to check that it reports the state file once one is set, rather than the plain settings path; if it doesn't, the message needs another source.

The second issue is delay measurement. `look_at_receiver` offers to measure the delay when it is unknown. Without a usable pulse, that measurement compares against the PC clock. If the server had been fed from this program's own samples until now, the clock is partly our own output, so the result means nothing. The flag has to be captured before `app.feed_time_server` is cleared, which is why I'll keep it as `fed_before` and pass it in. The refusal goes after the user has agreed to measure but before `receiver_delay_measure_start`, so nothing starts. I'll build the text with `delay_measurement_text` using `MeasureState::own_feed` and `DelaySource::none`. That way the wording matches what the measurement screen would say, instead of being a second phrasing here.

Edge cases to handle. If `XDG_CONFIG_HOME` is set by the caller, it is respected, and the service folder sits under it. If the service folder is missing or owned by root, `files_owner` falls back to the settings folder, then to 0. If the settings are writable, nothing changes about where writes go. If a pulse is usable, a previously fed server does not block measurement. If the delay is already known, the new check is not reached at all.

Tests should pin down several things. First, with read-only settings and a writable service folder, the feed flag and the measured delay end up in the service folder's state file, the settings file is untouched, and the printed paths name the state file. Second, a non-root caller with read-only settings but a writable checked folder is no longer refused. Third, the owner is taken from the service folder first. Fourth, when the feed was on before, there is no pulse and the delay is unmeasured, the tool returns the own-feed refusal without starting a measurement. Finally, the default `XDG_CONFIG_HOME` now yields `/var/lib/corvanta` as the service folder.